Extension matching is case-insensitive in many places across the code base, but each place lowercases text its own way. Some only fold A–Z, and others use locale-dependent `std::tolower`. Media kind detection should share one consistent, ASCII-only case fold with the rest of the code, so the same file name is classified the same way everywhere.

Right now `media_kind` copies the extension into a string and folds only the bytes 'A' to 'Z', then compares the result against `kKinds`. The same idea is written out by hand again and again elsewhere. `screenshot_like`, the raw-path checks, `media_type_for` and the folder-name check all carry their own copies. Several of them use `std::tolower`, whose result for bytes above 0x7F can depend on the current locale. The copies could drift apart, so one lowercasing routine in common/text.hpp is what every site should call. `media_kind` only needs that include, and the result can become a const string.

I'm keeping the ASCII-only rule rather than a locale-aware one. The comment in `media_kind` already says that non-ASCII bytes, and invalid UTF-8, never match a table entry. That holds only if those bytes pass through unchanged. A test should check three things: "JPG" and "jpg" give the same kind, a mixed-case extension matches, and an extension with high bytes stays unmatched and unchanged.